The Loop Response window's phase-detector frequency does not match what the calculator uses. Unless something outside supplies a value, it reads the main window's Hsync box. That is wrong when the calculator runs in oscillator mode, where the frequency is the oscillator divided by U1's divider. The figure also does not refresh when the calculator's Hsync or oscillator boxes, U1's oscillator divider, or the input mode change. The window should show the calculator's own figure and keep it current.

Today `createToolWindows` only constructs the Loop Response window, and nothing in the app sets `links.phaseDetectorKHz`. So `programValue` for PFD falls back to the main window's `txtHsync`. The existing test works around this by assigning the link by hand and then calling `followU1()` itself. The real cause is that no one wires the calculator's figure to the window. I will add that wiring in the app, because the app already owns both objects. The other option is to teach `LoopResponseWindow` about `frmCalculator`, which would couple the two.

The link asks the calculator which mode it is in. If `txtOscillator` is enabled, it returns `oscToPFDfreq` over 1000 to get kHz. Otherwise it parses the calculator's `txtHsync` with `textValue`. For live updates, I connect `textChanged` on the calculator's Hsync, oscillator and phase-detector boxes, and on U1's `txtOscDiv`, to `followU1()`. A mode switch changes no text, so I wrap `links.setCalculatorInputMode`: keep whatever was there, call it if it is set, then refresh the window. That wrap only works if `connectCalculator` has already installed the original. Calling `calculator()` first in `createToolWindows` probably ensures that, but the ordering needs a look. The division can leave long tails for odd dividers, so `programValue` should format with 7 significant digits instead of 10.

The test should set Hsync on the calculator's `txtHsync`, not the main window's. Then, with U1's divider at 128 and `ckOscDiv` checked, txtPFD should read 31.25 without any manual `followU1()` call. That checks both the oscillator-mode formula and the automatic refresh.